Attaching a reference side B should only bring B's display in line with the current zoom and pan: matched when B's frames are the same size as A's, reset otherwise. Today attaching also re-applies the view to A's graph, which is needless work on the side that did not change.

Right now AttachReference calls ApplyViewLocked(m_view). That stores m_view again, which changes nothing. It pushes the view to B when B's ParaAt(1) width and height match m_pictureWidth and m_pictureHeight, and pushes a default PictureView otherwise. It then goes on to call m_graph->SetView. Judging by its comment, it probably also re-presents a paused or stopped picture. At attach time A's view has not changed, so only the B half of that is wanted. The A half is redundant and may redraw A.

I'll move the B half into its own locked helper, ApplyReferenceViewLocked. It returns early when there is no reference and otherwise keeps the same-size rule. ApplyViewLocked calls it, so zoom and pan still reach B as before, and AttachReference calls only the helper. This also leaves a single copy of the same-size rule. The helper needs a declaration next to the other locked methods.

A test should cover three cases. A B of matching size picks up the current view when it is attached. A B of a different size gets the default view. Attaching does not re-apply the view to A's graph.